When a project is saved to a path that contains percent placeholders such as "%2" or "%3", the main window title does not show the path as typed. The title should always show the saved path verbatim, plus the usual unsaved marker when relevant.

After a save, the window title should read "Mosaikon vX - [path]". The title is probably assembled with chained QString::arg calls, for example version, then path, then an unsaved marker. Each later arg() rescans the text built so far. Any "%2" or "%3" inside the path is then taken as a placeholder and replaced. A file name like "title %2%3.mzprj" comes out mangled. The fix belongs in the window's title code. That code should use a single multi-argument arg() or plain concatenation, so that the inserted path is never scanned again.

The current test cannot catch this. It uses a plain "title.mzprj". It also checks the result against titleFor and against an arg()-built string. Those may build the title the same way and so hide the fault. I change the test to save to "title %2%3.mzprj" and compare against a string built by concatenation, which cannot substitute anything. It still checks projectPath() and that the window is no longer unsaved.